Today the program gives no sign of how fast the device answers polls. An operator who suspects a slow serial link or a sluggish device has nothing to look at. I want the main window to show a poll rate, meaning how often answered polls come back. It should be measured from real polls in every place the device is polled: the single-shooter run, the multi-shooter run, the two-shooter window, the shoot form and the standing-report flush. A poll the device never answers with a whole frame should not count toward the rate, since nothing useful came back.

Every device poll goes through one helper, RequestFrame. It sends the request, reads a whole frame's bytes and decodes them, or returns nullopt when fewer bytes come. PollLane uses it for the requested lane and for each pending lane in the chained round. GetXY2 uses it for the two-shooter window. No timing is taken anywhere in that path, so no number exists for how long polls take. Because RequestFrame is the single choke point, that is where I measure. Timing the callers one by one would miss the chained polls inside PollLane and would spread the same bookkeeping across several run classes.

The time source is the Clock from the services, which the callers already hold as m_services.clock. I pass a Clock* into RequestFrame, PollLane and GetXY2. For each caller that means SingleShooterRun, MultiShooterRun, FetchStandingReports and TFormShoot::PollLane. The header gets a forward declaration of Clock, and its comment says that with a clock the time of each answered poll goes into the poll rate. I keep a null clock allowed, so code with no clock still polls. It just records nothing, and the start tick defaults to 0 in that case.

I take the start tick before the stale-byte drain and the request. Once a whole frame has been read, I add the elapsed TickCount difference to state.Polls. I place the add after the short-read check on purpose, so a timed-out poll does not fold its time-out into the rate. Frames that arrive but belong to another lane still count, since the device did answer. The ticks are whole milliseconds, so a single fast poll may read as 0 or 1. Over many polls those rounding errors even out, and I note that in a comment instead of reaching for a finer timer. Wraparound of the uint32 tick is handled by the unsigned subtraction.

The display side sits in the main form, where a label for the rate goes into the right column. Whatever turns state.Polls into a number probably needs a look to be sure it handles zero samples. For a test, I would give a fake clock that advances a fixed amount across a poll and a fake link that returns a full frame. The test should check that one sample of that length is added, that a short read adds nothing, and that a null clock adds nothing. It should also check that a chained PollLane round adds one sample per answered lane.